The same handful of lines that fill a graphics description after a mode starts (screen size, colour count, driver, mode) is copied in several places: the mode-selection path here, the program session's screen start, the test fixtures and the benchmark. Two small helpers, `Lsetwritemode` and `iabs`, still hang off the start-up module even though they have nothing to do with start-up. Start-up should own one shared way to describe a running mode so those places cannot drift apart. `testGraphics` should say yes or no plainly instead of returning 1 or 0, and the stray helpers should leave the start-up module.

Right now `SelectGraphicsMode` reads `getmaxx`, `getmaxy` and `getmaxcolor` after the mode comes up and writes them, plus the chosen driver and mode, into `gdesPtr`. The program session's `StartScreen` does the same work into the shared `graf` by hand, and so does the drawing test fixture. I'll pull the four assignments out into `DescribeGraphicsMode(gdesPtr, driver, mode)` and have `SelectGraphicsMode` call it with `kModes[chosen]`. I'm passing driver and mode as arguments rather than asking the graphics layer, because what we record is the pair that was requested. The function reads the maximums from whatever mode is live, so it has to run after `initgraph` succeeds, and the header comment should say that. `testGraphics` becomes `bool` and keeps the same test, `graphresult() >= 0`.

I'm dropping `Lsetwritemode` and `iabs` from this file. Any callers that remain need a look: they will probably call `setwritemode` directly, use a standard abs, or move to a drawing helper. The header also switches to `base/datamodel.h`, which fits the wider move of the data model out of the shell layer. A test should start a known mode such as VGA/VGAHI, describe it, and check that `Max`, `MaxColor`, `Driver` and `Mode` match the live screen and the arguments. It should also check that `testGraphics` returns true for a mode that works.